The test and tool sources are not formatted consistently. Some lines run past the project's column limit, such as the high-valence fan loop, the distance lambda and the diagonal-stretch check. Others wrap far earlier than they need to, like the `setOptions` call, the `expectMovedBy` signature and several `addPolygon` calls. Short `if` and `for` bodies are sometimes on their own line and sometimes not, and trailing comments and tables are aligned by hand. Every file should match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

This test file has drifted from the formatting the rest of the project is meant to follow. Several single-line constructs are far too long for the column limit. One is the `for` loop that adds the fan triangles in `APointOfHighValenceCarriesItsWholeFan`, and another is the `expectAt` loop in `DiagonalStretchScalesEvenlyFromTheWiderDirection`. A third is the one-line `dist` lambda in the rotate test, along with the `EXPECT_NEAR` that streams the view name. Elsewhere the opposite happens: `setOptions` and `expectMovedBy` wrap their arguments early, as if an older, narrower limit applied.

I want the formatter to own the layout rather than fixing lines one at a time. If I reflow only the lines that catch my eye, the next person who runs the formatter gets an unrelated whitespace churn mixed into their real change. So I run it over the whole tree with the project's configuration. That is why the band-glue tests, the fixture builder and the fuzz-style session driver change in the same pass. There, short guarded `return`s and single-statement `for` bodies collapse onto one line. An `if`/`else` pair that was crammed onto two lines is split, since short-if collapsing does not cover statements with an `else`. The hand-aligned trailing comments on `kMaxText` and `kMaxMeshText` are realigned.

The one place I hesitated is the `cases[]` table in `ButtonsAndModifierChooseTheOperation`. It is laid out by hand, two initializers per row except the last. The formatter puts each entry on its own line because the list ends with a trailing comma. I could protect it with formatter-off markers, but that leaves a permanent exception for little gain. Seven short rows read fine one per line, and the comment on `pointsAfterDrag` still explains the last column. The same applies to the lambdas in the `NothingToTake` cases, where the formatter moves the lambda onto the line after its label. That looks slightly odd, but it is what the tool produces consistently.

The edge cases are about meaning, not layout. Every edit must be whitespace and line breaks only. No token may move across a comment, no string literal may be split, and no macro argument may be altered. I should check that the `<<` continuation on the wrapped `EXPECT_NEAR` still attaches to that assertion and not to anything else. I should also check that the collapsed `if (...) std::reverse(...)` in the fixture builder still guards only that one call. The rewrapped `const VhPointID` declarations in the glue scan test keep the same names bound to the same coordinates. Only the line breaks between them move.

Nothing outside formatting needs to change. No names, signatures or includes are touched, so the other sources do not care. I still need to look at whether a formatting check in CI or a pre-commit hook exists and uses the same configuration. If it does, it should pass after this; if not, this is a good time to see whether one belongs.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite builds and every test keeps its current result, since any difference would mean a whitespace edit changed meaning. Running the formatter a second time should produce no changes, which shows the layout is stable and will not churn again.